The simulated devices always pace their characters at the line's baud rate. Real native-USB devices and virtual ports instead deliver characters at once, whatever speed the program sets. Detection tests and benchmarks need the simulator to model such devices, so we can check start-up detection and measure timing against them.

Today the device model, the shared base of the key and interface simulators, has one link-timing knob: SetReplyDelay, which adds a fixed wait before each reply's first stretch. The line timing probably always derives each character's time from the baud rate through Line::CharTime. So a simulated device can be made later, but never faster than the line. A native-USB device ignores the baud rate entirely, and nothing here can express that. I'm adding a per-device flag, answersAtOnce_, defaulting to false so that every existing test keeps line-speed pacing. It gets a setter and a getter, both taking the recursive mutex like the other members do, since the simulator's thread reads it while the test sets it.

I'm keeping this separate from the reply delay because a zero delay still leaves per-character time. The two also combine: a device can answer at once and still be late. The line then needs an overload, CharTime(device, baud), that returns zero when the flag is set. I'll relabel the section comment to cover link timing as well. The detection test should cover devices answering at once, including a split reply and a reply that is one byte too long. The benchmark should gain an "answers at once" timing.